When an SMTP server refuses a recipient, the failure message only repeats the server's own reply text. Users then cannot tell reliably which address was refused, because servers phrase rejections differently. The error should name the refused recipient explicitly so the failing address is always visible.

Right now a refused RCPT produces an error of the form "SMTP Error: Unable to send MailTo." followed by the server's reply, for example "550 5.1.1 <cliente@exemplo.test>: Recipient address rejected: User unknown". This test server happens to echo the address, but a real server is free to answer with just a code and a generic phrase. I want the sender to append the address it actually tried, in the form " (refused: <address>)". Adding it on the client side is the only way to guarantee it is there, because parsing the reply text would depend on how each server words it. Data refusals and other failures are not tied to a recipient, so they should keep their current wording.

The place in the sending code that builds the MailTo error probably knows the current RCPT address, and that is where the suffix goes. It needs to cover both the plain recipient and the copy sent to the sender's own address. In SmtpMailFailure, the RefusedRecipient and RefusedCopyToSender cases should pin the exact full message, suffix included. RefusedData should stay as it is.